The in-process test harness cannot see how the game sets up its window and music, and it cannot make set-up fail. Tests therefore cannot check that the caption is set before the video mode, or that the music loops without end. They also cannot check that an error from the standard library, such as running out of memory, still ends with the error box and -1. Both should be testable without changing the shipped code.

The harness already wraps zanpo::init::present, SDL_Delay, SDL_GetKeyState, SDL_FillRect and SDL_CreateRGBSurface with -Wl,--wrap. Each wrapper records the call and then passes it on to the real function, though SDL_Delay is skipped unless asked for and SDL_CreateRGBSurface can return null instead. The set-up calls into SDL and SDL_mixer are not wrapped, so a Run holds nothing about them. Nothing in the harness can make them fail either. To watch set-up I mean to add SDL_WM_SetCaption, SDL_SetVideoMode and Mix_PlayMusic to the wrapped set, in the same style as the existing wrappers. Each wrapper appends a name to a new setUpCalls vector on Run, but only while a recording is active. Mix_PlayMusic also records its loops count, so a test can check for "Mix_PlayMusic -1". The link flags for the test executable need the three new --wrap entries, and the top-of-file comment should list them.

For failure injection, Mix_PlayMusic is a good point: it runs during set-up in both play and the entry's own run. I'll keep a one-shot std::exception_ptr, set by failNextMusicWith. The wrapper takes it with std::exchange and rethrows it. Because the slot is cleared on use, a later test does not inherit the failure. It also works outside play, so WinMain can be driven straight through it.

Tests should pin down two things. A run closed at once gives result 0, with the calls in the order caption, video mode, then music with -1. Injecting std::bad_alloc into WinMain gives -1 and exactly one box reading "Exception: " followed by the what() text, titled "Error" with flags 0x30.